A simulated page EEPROM loses its software write-protection setting between bench runs. Only the cell contents survive in the image file, so a chip that was protected comes back unprotected. Protection lives in the real chip, so it should persist across runs the way the memory contents do. The image file should stay a plain raw image.

Right now Chip::LoadImage copies the image bytes into memory_, up to memory_.size(), and SaveImage writes the cells back out. Nothing else about the chip is kept. PageEeprom::protection is a plain bool that starts false, so each run resets it. I don't want to append it to the image, because the image must keep its exact size (32 KiB for the X28C256) and stay a raw image. So I'll keep it beside the image as "<image>.state", holding "key=value" text. Chip gets virtual StateText/ApplyState, which are empty by default, and PageEeprom overrides them with "protection=0/1".

Load applies the state file only if it opens, so a missing file leaves the defaults in place. Save skips the state file when StateText is empty, so other chips create no extra files. When the state file can't be written, save fails with its own error naming that path. The test saves with protection on, checks the image size is unchanged, and reloads expecting protection true.